If the autostart desktop entry was written by another program, such as the binding helper tessaron-bind, the agent itself is never started at login. When the agent next starts and finds such an entry, it should rewrite it so that it launches the agent from the program directory. Otherwise the user's autostart silently points at the wrong program.

Today the agent builds TFrmControl and binds the view, but it never looks at an autostart entry that is already there. An earlier binding program can leave config/autostart/tessaron.desktop with an Exec line pointing at itself and its own Icon. Login then starts that program and not the agent. I plan to check in ProgramEntry::Run, right after the control is bound, whether an autostart entry exists. If one does, I call control.Reg().SetAutoStart(true). Re-enabling autostart through the regular setting probably writes the entry fresh with the agent's own path, which is better than patching the Exec line in place. The stray Icon would also go, assuming the writer replaces the whole file. I still need to confirm that SetAutoStart(true) rewrites the file even when it believes autostart is already on, and not just returning early. The check runs before the offscreen branch, so a headless start fixes the entry too.

The test writes an entry whose Exec points at TESSARON_PROGRAM_DIR/tessaron-bind and includes Icon=folder. It starts the agent, waits for GotoStep::XGOLogin, and ends it with SIGINT. It then asserts that the file holds an Exec line pointing at the quoted tessaron path and that Icon=folder is gone.